When a document mentions a two-word name with other white space between the words, such as "my  total" or "My\ttotal", the calculator finds it as the name "my total". Editing a line that defines or removes "my total" does not re-evaluate that mention. The edited document should read exactly as it would in a fresh calculator.

The dependency evaluator in another file records what each line depends on, including the absence of names. For multi-word stretches, it records the runs of words exactly as they are written in the line. The variables extractor, though, matches a stretch of words whatever white space parts them, and looks it up under the single-spaced name. So "my  total" is read as "my total". While that name is undefined, the line also hides "total" inside it. Because the absence is recorded under the double-spaced or tab text, adding or dropping "my total = 3" never invalidates the line, and its result stays stale. I'll add a step at both return points of the stretch handling. When any gap between adjacent words is white space other than a single space, it also records a dependency on the absence of the single-spaced, lowercased, canonical name for each run within a stretch that spans such a gap, up to kMaxNameWords. I would rather do this than normalise every recorded key, because single-spaced text is already recorded correctly, and this adds nothing in the common case.

The tests belong in the fresh-calculator equivalence table. They should define "my total" after "my  total" is already there, remove that definition again, and use a capitalised, tab-separated mention that sits inside an expression ("My\ttotal * 2"). A gap made only of other characters must not count, and the `all_of` isSpace check takes care of that.